When I close the scheduler window with unsaved changes and answer Yes to "save it now?", the window must stay open with my edits intact if the save fails, for example when the settings file path cannot be written. Also, deleting a schedule row after editing should behave like other edits and leave the list consistent.

The close handler asks "The schedule has changed. Do you want to save it now?" when the schedule list is modified. On Yes it saves and lets the window close. The existing closeQuestion test only covers saves that succeed. If the write fails, the window probably still closes and the edits are lost without the user knowing. I want the close event rejected whenever the save reports failure, and the list left marked Modified so the user can retry or fix the path. The save routine probably already surfaces its own error. I still need to check how its failure reaches the close handler so I can return early instead of accepting the event.

For the test, I make the ini path a directory after a Duplicate1 edit. That forces the save to fail. Then I assert that close() returns false and SchedList()->Modified() is still true, and remove the directory afterwards. I also extend the double-click test: deleting row 3 with Delete1 after answering Yes should leave 14 rows.